When a user types into a data-bound line edit, memo or date/time editor and the row is then cancelled, the typed text is not reliably dropped. Leaving the control afterwards can still try to write it, or report an error for a value nobody wants any more, and moving to another row can fail. Number fields also accept values such as nan, inf or absurdly large numbers. I want cancel to restore the stored value with nothing left pending. I want callers to be able to give a numeric field an allowed range, and unusable numbers refused where they are typed, with a clear message.

The data-bound controls keep typed text apart from the data set until they commit it. That happens on editingFinished or focus-out for line edits and date editors, and probably on focus-out for the memo. When the data set is cancelled, the row goes back to Browse, but the control probably still holds its pending text, or a flag saying there is something to commit. The next focus-out then pushes that text back into the row, or, for text that cannot be parsed such as "abc" in qty or "31.02.2026 10:00" in stamp, reports an error. Either way the user sees a complaint about input they have just thrown away, and navigation can be blocked.

The fix belongs in the controls: on cancel they reload from the field and clear whatever is pending. I don't want the data set to know about editors, and I don't want to swallow errors at commit time, because that would hide real refusals. The same reset has to work for the line edit, the memo and the date/time edit. Each keeps its own text handling, so I'll check each one's cancel or refresh path rather than assume they share one.

For numbers, the line edit parses with a comma accepted as the decimal separator. Parsing alone lets nan, inf and 1e30 through, and they either fail at the server or store nonsense. I'll let a caller set a numeric range on a DbLineEdit. Outside that range, and for nan or inf, the value is refused at editingFinished. The message includes the range text, "from -100 to 100" for a range of -100 to 100. The typed text stays in the control so the user can correct it, and nothing reaches the row, so a post fails until the user cancels. Without a range, nan and infinities still have to be refused, with a message that names the value. Empty text keeps meaning NULL.

There are edge cases. "-7" and "1,5" must pass. An empty entry must store NULL even when a range is set. "-inf" must be caught as well as "inf". The date case starts from a NULL stamp, so the restored display is an empty string, and the comparison against the table goes through the shared display-text helper so both sides format the same way.

The test for cancel runs per control and per field. It types the way a user does, setting the text and emitting textEdited for line edits, and checks the row entered Edit. Then it cancels. After that it requires that the stored text is shown again, that a focus-out event and editingFinished leave the state at Browse, that next and first succeed, that the table still holds the original value, and that the error collector stayed empty. That last check is what catches a stale commit of text that cannot be parsed.

The range test uses the price field with and without a range. For accepted input it expects no error, a successful post, NULL for empty input and otherwise the same number the C locale gives for the text with its comma turned into a point. For refused input it expects exactly one error containing the expected fragment, the text still in the control, a failing post, and the table unchanged after cancel. The header needs QFocusEvent and the value-text helper for this.